In Limit_monotone, two separate branches both set the slope to zero: one at a turn of the data, one when the slope runs against the local sense. This reads as if the two cases behaved differently. I want them expressed as one rule with a short explanation, so the limiter is easier to read and check, with no change in results.

Right now Limit_monotone takes, for each point p, the secant before and the secant after. When before * after <= 0, the point is a local turn and m[p] becomes 0. Otherwise, when m[p] * after <= 0, the slope has the wrong sign for the monotone run, and m[p] also becomes 0. Anything else goes on to the bound of 3 times the smaller absolute secant. The two zero branches do the same thing, so I am merging them into a single condition joined with ||. Evaluation order is kept: the turn test still runs first, and the slope test only runs when it fails. The result is identical for every input, including the end points where after falls back to before, and a zero secant, which lands in the first test as before.

A comment on the joined test gives the reason in one place. Nothing outside this function needs to change. A test should check that slopes at a turn and slopes of the wrong sign both come out as 0, and that the other values are unchanged.